Running `mavrek --history` while an update is still going on in another mavrek process shows that run's current drive as "interrupted", with the message that the run ended during the download. This is wrong, and it is alarming because someone may think the update is broken. A drive whose update is actually in progress should show as running. Attempts from runs that really were killed, crashed or lost power should still show as interrupted. The history command must not take or disturb the single-instance lock.

Today FoldAttempts drops a "started" entry when a later line carries the same attempt. Any "started" entry with nothing after it becomes "interrupted" with kInterruptedMessage. The fold cannot tell a dead run from a live one, so a history printed during an update mislabels the drive being flashed. The live run is the one holding the single-instance guard, and the history path can ask who holds it. FindInstanceLockHolder probably reports the holder's run stamp without acquiring anything. So I pass an optional run stamp into FoldAttempts, defaulting to nullopt so existing callers keep the old behaviour. An unfinished attempt that belongs to that run becomes "running" with a new message; every other one stays "interrupted".

Attempt names are built in RunRecorder as the run start stamp, then " drive ", then the drive number. I want that format in one place, so AttemptName makes the string and IsAttemptOfRun tests membership. A plain prefix test on the stamp would be wrong: a stamp that only begins like the running one, or the bare stamp alone, would match. The check therefore requires " drive " right after the run and at least one character after that. An empty run stamp, meaning the lock holder did not say which run it is, must match nothing. The recorder also needs a way to publish its run start, which probably goes through the new runStarted_ callback so the lock can carry it. That wiring still needs a look.

Tests should pin several cases:
- The running run's drive shows as running.
- With no holder, or an empty stamp, it shows as interrupted.
- An earlier killed run stays interrupted next to a running one.
- An already-finished drive of the running run keeps its end entry.
- The lookalike stamps and an unnamed attempt stay interrupted.